Two test files each declare an identical UrlSpy class that records the URLs QDesktopServices would hand to a browser. The copies can drift apart, and the next test that needs one would add a third. The spy should be defined once and shared by every test that uses it.

This test file and the dialog tests each carry a private copy of UrlSpy. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an openUrl slot that appends each URL it gets. The copies are identical and exist only because each test needs to catch what would go to the browser. Since the class has Q_OBJECT, each copy probably also depends on the .moc include of its own test file. I will move the class into a shared urlspy.h and include it here and in the dialog test, alongside the existing dlghelp.h and dlgsettings.h includes.

The header has to be picked up by moc for both test targets, so the build setup for the tests still needs a look. It probably has to list urlspy.h, or AUTOMOC has to see it. Other shared test code is being gathered into a Fixtures namespace at the same time, but UrlSpy is a QObject with a slot, so it gets its own header. The tests that register it as a URL handler should pass unchanged. That proves the shared spy still records each URL it receives, in order.